Constructor parameters in the geometry types and GUI controls have the same names as the members they initialize (x, y, left, top, size, offset, background, and so on). This shadowing triggers compiler warnings and makes the initializers confusing to read. The parameters should get distinct names, and behavior must not change.

In CPoint and CRect, each constructor parameter has the same name as the field it sets. The mem-initializer form left(left) is legal, because the parameter fills the member. But a -Wshadow style warning flags it, and a later edit to a constructor body could easily touch the parameter when the member was meant. The control classes have the same pattern, with parameters like size, listener, tag, background, subPixmaps and offset, so I am renaming those at the same time. Examples are CAnimKnob, CMovieBitmap, CKickButton, CTabView and CView.

I am renaming the parameters and leaving the members alone. Renaming the fields (left, top, x, y, offset) would spread into every caller, while changing parameter names touches only the constructors. The new names are descriptive rather than prefixed: atX/atY, leftEdge…bottomEdge, area, imageOffset, frameCount. The delegating CMovieBitmap constructor still needs a check that every use of size inside its frame-count expression now reads area. Since nothing observable changes, existing tests that build CRect and CPoint values should keep passing. A warning-clean build is the real check.